On the desktop build, the flashcard session's flip hint still reads "Tap card to flip". That is touch wording, and it reads wrong for someone using a mouse or keyboard. It should use the same desktop-appropriate phrasing that other study screens are getting, so the app speaks consistently to desktop users.

Right now `FlashcardSessionView::build()` creates the `flipCaption` label straight from `tr("Tap card to flip")`. That text is phone vocabulary. The other views being updated pass their touch-flavoured strings, such as "Double tap to change…" and "pull to refresh", through a shared DesignKit helper, `DesignKit::desktopWords`. That helper probably rewrites gestures into click-style wording. I'll wrap the caption in it and add the DesignKit/DesktopWords.h include. The conversion stays in that one helper, not in a desktop-specific literal written here, so the translation key stays "Tap card to flip" and existing translations remain valid.

I should check what `desktopWords` actually does with "Tap card". It's worth confirming it produces a sensible phrase like "Click card", not something garbled. I also need to check whether it runs before or after translation, since here it wraps the `tr()` result. The alignment, margins and object name stay unchanged. A test should find `flipCaption` and assert its desktop text contains no "Tap".